The full commit log is loaded as a vector of parsed commits, then converted to list entries one by one, and the ref list is rebuilt from those parsed commits afterwards. On big repositories this long list is parsed, copied and walked more often than needed. It should come back from the loader already in list form, with the decorations beside it, and stashes should still merge in the same way.

Today load_commits returns an optional vector of ParsedCommit. load_fresh then numbers the entries, builds refs with ref_list from the parsed commits, and converts every entry with commit_from_parsed into a second vector. This is the long list, so the intermediate copy and the extra pass are a real cost. Instead, I'll declare load_commits to return a CommitLog from commits_parsers.hpp. It holds Commit entries and a refs list of RefInfo. The parser can produce it in one pass, and the vector can be reserved once: the smaller of count and the output size divided by the marker length, plus some room for stashes.

Stashes stay as ParsedCommit. merge_stashes then has to take Commit entries and merge them into log->commits in place. run_loader has to become generic over the optional's type. ref_list now takes log->refs. Tests should check the commit ids in log order, the decorations with their commit ids in that same order, a commit's own refs, that the count limit still holds, and that a count of 0 still fails.